Connecting to SQL Server through FreeTDS fails for some ordinary passwords and logins. A value that holds a ";" cannot travel through the OLE DB style connection string: it is written there as is and breaks the string. A value that needs braces and also holds a "}" is refused outright for FreeTDS, so a password like p'w;{x}]-- cannot be used at all. Every password, login and catalogue name, including quotes, brackets, braces, semicolons, blanks and non-ASCII text, should reach the driver whole. A value should be refused only when the driver truly cannot take it.

Today toOdbcConnectionString takes the OLE DB string that buildConnectionString assembled, parses it again with parseOleDbConnectionString, rejects unknown keywords, and then maps Data Source, User ID, Password and Initial Catalog to ODBC keywords. buildConnectionString inserts values as given, so a ";" in a password splits it into new pairs, and the round trip loses or rejects it. odbcValue makes it worse for FreeTDS: any braced value containing "}" throws. That rule is too strict. FreeTDS reads braced text literally up to the first "};", so the only thing it cannot carry is that pair of characters.

I'll keep the values structured instead of going through a string. A ConnectionParameters struct holds password, login, optional catalogue and address. buildConnectionString gets an overload that takes it, and toOdbcConnectionString gets one that reads the fields directly. The existing string overload stays and goes through parametersFromConnectionString, which keeps the known-keyword check and still throws DbError for anything else. Quoting values in the OLE DB string with oleDbValue would be the alternative, but the ODBC side would still depend on the parser agreeing with the builder, and the stored ADO string is meant to keep values as given. I trim the address before splitting "host,port", because the form field can carry outer blanks. Callers such as reopenConnection and whatever builds the target database string probably need to pass parameters rather than strings; I still need to check them.

For FreeTDS, odbcValue will brace without escaping and throw only on "};". For Microsoft drivers it keeps doubling "}". Tests should pin these cases: "a;}" becomes "{a;}}" and "{ab}" becomes "{{ab}}" for FreeTDS, "x};UID=evil" throws for FreeTDS but is escaped for Microsoft, and a mixed Unicode password and login arrive braced whole. parametersFromConnectionString should leave the catalogue unset when it is missing and reject a Server keyword. The end-to-end password should gain a ";".